A media line received from a far end ("m=" value) cannot be read safely today. A port with a "/count" suffix, an out-of-range port, or a non-numeric format such as "t38" on an image stream gets forced into a number. We need to accept such lines without mangling them, reject lines that lack media, port or transport, and keep non-RTP formats intact so they print back unchanged.

Today SDPMediaAnnouncement::Parse splits the line, casts plat::AsUnsigned of the port part straight to std::uint16_t and casts every format to std::uint8_t. Because of that, "49170/2" or a port above 65535 becomes a wrong value, and "t38" turns into whatever AsUnsigned returns. Nothing signals failure, so a caller cannot tell a bad far-end line from a good one. Parse also has no cap on how many formats it stores. I plan to add a separate ReadValue that returns bool and leaves the fields untouched on failure, rather than tighten Parse, whose existing callers probably rely on its current behaviour.

ReadValue needs at least three tokens. It cuts the port at '/' and accepts it only if it is decimal, at most 5 digits and no more than MaxPort. A format counts as a payload type only if it is decimal, at most 3 digits and no more than 127. Anything else goes into a new otherFormats_ list, kept in the order it arrived. The total is capped at MaxFormats (64). Update has to print the other formats after the payload types. Parse and ReadValue both clear the list, and AddOtherFormat lets a caller build a t38 line itself. Tests should pin down "/count" stripping, rejection of 65536 and of lines with fewer than three tokens (with the fields unchanged), 128 and "t38" landing in the other formats, the 64 cap, and the printed order.